Every query module repeats the same two wrapper functions: one builds a `Filter` from filter values, the other lists the filter specs. All of them forward to a local filter table. Adding a query means copying this boilerplate, and the copies can drift apart. Each module should only have to declare its filter table.

Today each module keeps a `filterTable()` in an anonymous namespace that builds a static `FilterTable<Filter>` once. It then defines `Filter::from(values)` as `filterTable().from(values)` and a free `filterSpecs()` as `filterTable().specs()`. The only part that differs between modules is how the table is built. I'll turn the table accessor into a static member, `Filter::table()`, and drop both wrappers from every module. I expect a shared template or base in the common header to provide `from` and the specs listing in terms of `table()`, but the header and every call site of `filterSpecs()` still need a look. A virtual interface would not fit, because `from` is static and returns a concrete `Filter` per module.

In one module the anonymous namespace also holds helpers such as `timeOf`. There I have to close the namespace before the member definition rather than delete it. The tables stay function-local statics, so initialization order does not change. A test should check that `Filter::from` still parses the period and extra fields the same way, and that the spec list for each module matches what `filterSpecs()` returned before.